When a contact is marked away, the user cannot read the away message that the contact left. The user should be able to ask for it and see the text. That should work on the real OSCAR connection as well as on the simulated demo network.

Right now OnOnlineSnac handles the messaging family and the service family, among others. A location-family SNAC that arrives online gets no handling at all. So even after we query a contact's user info, the reply carrying the away text is dropped. The session side will enqueue AwayTextQuery through RequestAwayText. I need a kLocation case that picks out subtype kUserInfo and parses it with ParseAwayTextReply. It should report AwayTextArrived only when the parse succeeds and ContactKeyOf recognises the UIN. Replies that are cut short, or that come from unknown senders, are then ignored quietly instead of reaching the host as news about something unknown.

An empty text is a valid answer: the contact left no message. So I should pass it through and not filter it out. The parser tests need to cover a few things: the us-ascii reply with its HTML stripped, the unicode-2-0 reply decoded from UTF-16BE, the reply with no TLVs, and a truncated reply that gives nothing. The dispatch case itself probably deserves a session-level test that checks the event reaches the host.